The USB checker decides whether a plugged device is a PTP/MTP player or camera. It checks only a handful of hard-coded entries, so almost every real player or camera is treated as unlisted and handled wrongly. It should know the full published libmtp player list and the full libgphoto2 PTP camera list. Cameras served by other drivers must stay unlisted, and so must the fixture's made-up camera. Separately, when a device is pulled, plugged and pulled again while the first unmount still retries, ending the first unmount must not erase the record of the second one still running.

Today `is_ptp_device` returns 1 for a null device. Otherwise it walks two small arrays in an anonymous namespace and returns 0 on a vendor/product match, 1 otherwise. `kPlayers` has two Creative entries and `kCameras` has three: two Kodak and a Nokia N73. The comment says these come from the libmtp and libgphoto2 lists, but they are only a few rows of those lists. Any other device, including common ones, falls through as "not PTP". That is the core problem.

I want the whole lists, more than a thousand players and more than two thousand cameras. That many rows do not belong inline next to the checker logic. I'll move them into their own table unit with a header (`dc_usb_tables.h`) that exposes `kDcMtpPlayers` and `kDcPtpCameras` with explicit counts. `is_ptp_device` then loops by index over those counts, which keeps the null check and the 0/1 convention unchanged. Exposing the counts also lets a test check that the tables are really the full lists and not a trimmed copy.

Transcribing the lists has edge cases. Only cameras that libgphoto2 drives through PTP belong in the table. A camera like the JL2005B/C/D uses a proprietary driver and must stay unlisted. The fixture relies on 0x1234/0x5678 being unknown, so that id must never get into the tables by accident. Matching must stay ordered: vendor against vendor and product against product, so swapped ids do not match. The player rows store their ids as 32-bit values and the camera rows as 16-bit; both are compared against the descriptor fields widened to `uint32_t`, so that still works. The Nokia N73 from the old inline list must survive the move.

The second issue is in hotplug. Two unmount tasks can exist for one device at the same time. One is still retrying a busy mount when the device is pulled again and a new unmount is queued. I suspect the running-unmount mark is a single per-device flag or counter entry that the first task to finish clears, which wipes out the second task's mark. That hotplug code still needs a look. Either way, the fix is for each task to own its mark, so that `DC_HotplugUnmountTasks` drops by one when a task ends, not to zero.

For tests, a table-driven case can check the first and last rows of each list, the older N73 entry, the fixture's unlisted id, the other-driver camera and swapped ids, plus the count bounds. For unmount, I'll set up a `Manager(3, 300)` with a busy mount held open. I wait for one task, then queue a second unmount after 150 ms and wait for two. When the count first drops below two it must be exactly one, and it must later reach zero. Finally the held fd is closed.